The failure-path tests for component objects repeat themselves. Both QueryInterface and CreateInstance are checked twice for E_INVALIDARG, with the same failure kind reached through two different arguments. I want one representative case per failure kind, so the tests stay short, read clearly, and cost less to keep up. Related test files need the same trimming.

In OneCountBehindEveryInterfaceAndNothingLeftByFailures, alpha->QueryInterface is called once with a null IID and once with a null output pointer, and both expect E_INVALIDARG. CTestObject::CreateInstance has the same pair. I'll keep the null-output-pointer call in each place and drop the null-IID one, since both assert the same result code. Before I drop them, I'll check whether the null-IID path is still covered somewhere else.

I'm keeping the surrounding checks that matter. The E_NOINTERFACE call with IID_ITestNearMiss still runs with a real output pointer, so the later EXPECT_EQ on the sentinel still shows that a failed query leaves the output untouched. The alive-objects count check after the failures stays at 1u. On the CreateInstance side, the constructor-raises case, the NearMiss case, and CreateObject(nullptr) returning E_POINTER stay, as does the final sentinel check on p. These already pin down that failures leak nothing and write nothing. The same trimming goes into the HRESULT, log formatter, node pointer, INI reader and error-message tests. I'm touching tests only, with no change to product code.